The closing-border test for DrawLines assembles its own TLinePlace and calls DrawLines by hand, so it repeats the setup the file's Draw helper already does. The repeat exists only because Draw always uses the whole store as the range, and this test needs a sub-range. I want the helper to accept a range, so this test can use it like the others. Tests should stay short and consistent, and future range-based cases should not need the setup copied again.

Right now Draw builds a TLinePlace with x0 = 100 and the caller's index, y and closing flag. It always sets first to 0 and last to lines.size(), so every call draws against the full store. ClosingBorderOnlyAtTheFirstAndLastLineOfTheRange needs first = 1 and last = 4 over a five-line store. Because of that, it spells out all the TLinePlace fields inside its loop and calls DrawLines itself. The checks stay the same: the two vertical bars at x 100 and 130 on every line, a top line at y 0 for index 1, and a bottom line at y 19 for index 3.

I'll give Draw two trailing parameters, first defaulting to 0 and last defaulting to -1. A negative last stands for "the whole store" and maps to lines.size(). Putting them after closing with defaults means existing callers don't change, and their behaviour stays exactly as it is. Another option is to make the helper take a whole TLinePlace. But then each call site would have to fill in x0 and the other fields again, which is the repetition I'm trying to remove. The sentinel is fine because a real range end is never negative. After this, the loop body becomes a single EXPECT_EQ on Draw(lines, index, 0, true, 1, 4).lines, with the same expected vectors and the same index tag on failure. I'll also update the comment above Draw to say what the range parameters and the -1 default mean.